Scoped Boolean flags that must reset even when a handler raises are handled by two separate ad-hoc guards: one in the mixer helpers and one in the control window's all-settings load. I want a single shared mechanism so every window handles these flags consistently.

Today the mixer helper header defines `TFlagScope`. It sets a flag to `during` and, on destruction, writes `!during` rather than the value it found. `TMixerWindow` uses it for `loadingFlag_` during a named load, and for `updateGuard_` in `SliderChange` and `ReadFaders`. The control window keeps its own `TLoadingScope`, which calls `SetLoadingFlag` only for the three analog kinds that `UsesLoadingFlag` picks. A guard nested inside a handler that already holds the same value would clear the flag too early. So I want the shared scope to restore the previous value, and I need to confirm that the host scope helper does this.

I will delete `TFlagScope` from the header. The mixer sources will include the shared scope header instead. The control window will ask the window for its loading scope, and whether a kind uses the flag will come from the table of kinds, not a local switch. I am also renaming `updateGuard_` to `sendsFaderChanges_` so its meaning reads directly. Any other user of `TFlagScope` still needs a look. Tests should pin down three things: the loading flag clears when `LoadFormState` throws, a digital window's flag is never set, and fader moves made while reading send no messages.